When the wizard runs with /LOG or /REPORT, its user interface goes through the instrumented machine. Its dialog trampolines do not stack when the machine underneath is already instrumented, as it is in our simulated tests. The message texts in the report are also picked out of the call log instead of coming from the boxes the user actually saw. Separately, a quiet run has no window of its own, yet its sequences can repaint or set a timer on a null window, which means the whole desktop or a thread timer. Both need fixing and test coverage, including the /SCANNER choice in quiet runs.

Today RunRecordedWizard wraps the machine in an InstrumentedMachine and hands instrumented.machine() straight to RunWizard. Everything the wizard shows therefore goes through the instruments' UI layer. That layer's dialog trampolines do not stack on a machine that is already instrumented, and the InstrumentedSim the tests use is exactly that. The message texts for the report come from a lambda that scans the call log for kMessageBox records. There are also two near-duplicate blocks that write the end line and the report, one in the end callback and one in the catch for a thrown exit code. The catch branch also leaves out report.after.

My plan is to keep the instruments for everything except the user interface. I build a second Machine from the instrumented one's members and swap its ui for a QuietUi over machine.ui, the machine's own interface, past the instruments. QuietUi already records message boxes, but it answers them itself. I add an askUser flag so that it only records: boxes are shown and answered by the user, dialogs are made, and every call goes on to the inner interface. The report's messages then come from ui.Messages(). The other way, teaching the instruments to nest their trampolines, looks more invasive than routing one interface around them. The two finish paths fold into one lambda that takes a nullable CMainDlg pointer and skips outcomes, database and scripts when there is none. That also gives the thrown-exit path report.after.

In quiet mode QuietUi still forwards RedrawWindow blindly. The sequences run without windows of their own, so they pass a null handle. A repaint of null repaints the desktop, and a SetTimer on null makes a thread timer that a later KillTimer with the same id does not find. I make RedrawWindow, SetTimer and KillTimer answer false when there is no window to pass on to. With askUser they should still go through, since the wizard has real windows. I also document both behaviours in the header comment.

The edge cases are these. The recorded wizard may end by throwing an int exit code before any main dialog exists, which is the loading's spooler stop, and finish(nullptr, …) must still write the line and the report before rethrowing. The Machine aggregate has to list every member in order, so I need to check its declaration so that none is swapped. QuietUi's onMessage hook and its quiet answers must not fire under askUser.

The tests should pin the following. First, ExpectNothingShown gains zero counts for kRedrawWindow and kSetTimer, so every quiet exit case proves nothing touched the desktop or the thread's timers. Second, a quiet run covers /SCANNER. I append an [UnScannerDriver] section to the script with UninstallScanner=1 and a ProductGUID_VISTA, register its UninstallString and declare the uninstaller program. Without the option the uninstaller is never started and the log says "kept". With it, it starts once and the log says "removed too". In both cases nothing is shown and the run returns kQuietRestartNeeded.

Third, a RecordedWizard test runs with /LOG and /REPORT. It advances time through IDD_LOADING, selects "Corvane PCL6 Lab" in IDD_MAIN_NOBMP, clicks uninstall and closes. It expects exit code 1 and the start and end lines. It checks that the Lab printer is deleted and the Office one is kept, and that the PCL6 driver is kept because a staying printer needs it. In the JSON report, rebootNeeded should be false, the kept drivers should list PCL6 and PS, and the messages count should equal the boxes the sim UI actually showed, which must not be empty.